When a money deal is refused, Deal reports it as a success (returns 1), so the engine does not count it as a failed deed. The change item made from the initiator's kept cash also carries no owner until the next inventory listing. A refused deal should count as a failure, and that money should show its owner right away.

Today, when AcceptDealProposal returns 0 and the user has not accepted, Deal prints the refusal line, calls money.Undo(), runs kvtest::Afterthought on the initiator and returns 1. The engine probably reads a nonzero return as a deed that worked, so a refusal counts as success. The fix is to return 0 on that path. I keep the refusal message, the Undo and the afterthought as they are. The return value is the only thing that changes. The MoneyDeal test RefusedTheSplitIsUndoneAndThePlanRemembered has to expect 0. It should still check the line count and that the cash split is rolled back.

In the MoneyOffer constructor, kvtest::SetMoneyItem returns the change item, and its scores.ownerId is never set. Until the inventory is listed again, the engine cannot tell whose money it is. I set ownerId from initiator.GetCoreAddress()->id right after the item is created, and not in a later refresh, so it is correct from the start. Undo removes the change item, so a refused deal leaves no item with a stale owner behind.